The notices the program shows when it falls back to another data folder are always in English. These cover appointments copied to the user's own folder because the program's folder cannot be written, and the case where they cannot be copied and changes will not be saved. The same is true of several other user-facing messages. These texts should be translatable like the rest of the interface, so a user running a non-English translation sees them in their own language.

In Choose, the two notices are built with QStringLiteral and filled in with arg. The first explains that the appointments in the found file were copied to the own file, because the program directory cannot be written. The second explains that the copy failed, with the error string, and that the appointments are used in place without saving. A literal never passes through the translator, so these messages cannot be localized. The fix is to route each template through QCoreApplication::translate with the "DataFolder" context. That matches the per-module contexts being used elsewhere at the same time, such as "JpegDecoder", "Ical", "Overview" and "CommandRun". The function is free-standing, not a QObject, so tr() is not available. QCoreApplication::translate also lets lupdate pick the strings up.

The optional " (which held no appointment)" fragment, inserted as %4 when replace is set, needs its own translate call, or it would stay English inside a translated sentence. The numbered placeholders stay, so translators can reorder the paths and folder. The paths themselves and errorString are not translated here. The sources and translation catalogs probably need regenerating to pick up the new "DataFolder" entries. A test should check that, with no translator loaded, both notices read exactly as before, including the parenthetical fragment when replace is true and its absence when it is false.